The owner has no record of who changed what in the shop: logins and failed logins, boss mode, staff and rights changes, password changes, article edits, stock movements, counts, handovers, settings, initialisation, backups and restores. We want a permanent journal the owner can filter by period, user and kind of action. "Permanent" has to include restores. Today a restore replaces every row with the copy's, so bringing back an old copy would also bring back its old journal, or none at all. The journal of the running shop should survive any restore, and the restore itself should appear in it.

Today replaceRowsFrom opens the source file and starts one transaction on the server database. It runs DELETE on every table in dialect::tables() plus dialect::ownTables(), then lets copyRows copy every table across. For our own tables from a SQLite source, copyRows copies only those the file actually has. Any journal table among our own tables would therefore be emptied and refilled from the copy. That is exactly what an owner's journal must not allow. The file-based restore path rebuilds a staged file from the chosen copy, so it has the same problem.

For the server path, I give copyRows an optional keep list of our own tables to skip. replaceRowsFrom passes 管理日志 in that list and skips the DELETE for it. When a note is given, replaceRowsFrom inserts that row in the same transaction, with its time written by storeDateTimeText and its values bound through storeinternal::serverValue. Because it is one transaction, the restore and its record succeed or fail together. The alternatives are to copy everything and re-insert the saved journal afterwards, or to write the note after the restore. Both cost an extra pass, and both can leave the journal lost or the restore unrecorded if the second step fails. The note row carries no ID, so the server assigns one.

The file path needs its own handling. After rebuildFile, I read the running shop's whole journal and write it into the staged file through a replace that keeps IDs and order. The restore note is appended with ID last+1, or 1 when the journal is empty. If the journal cannot be read, the restore is refused, unless the running shop is damaged. In that case the copy's journal stays and only the note is inserted.

The rest of the work: a journal store implementing the reads and writes; a journal-user member set by login and the boss-mode switch, and empty before any login; the JournalEntry struct with its kinds; and calls at each recorded action.

Tests should pin down the following. A server restore replaces the ordinary tables but keeps the existing journal rows, and adds exactly one 数据还原 row naming the chosen file's native absolute path. A failing note insert makes the whole restore fail. A file restore keeps the old rows with their IDs and order, plus the new note. copyRows with a keep list leaves the target's rows of that table untouched.